A document with one broken page can't be rendered at all. If page 2's CropBox is a string, the render command fails even when asked for page 1. Only the pages actually shown should be read, so a bad page fails just the views that include it.

Today this test file expects a plain render of malformed-cropbox.pdf, with no options, to fail with "page 2: the /CropBox entry is not an array of four numbers". The page shown by default is presumably page 1, so the host probably reads every page's crop box and /Rotate before placing anything. That makes one bad page poison every view. It also makes a long continuous view read every page, which is costly for a document with a hundred thousand pages. I want the host to read a page's geometry only when that page is placed on screen. The pages it does show must land exactly where they would if every page had been read.

The error still has to surface when the broken page is visible. I pin two cases in this file. The first is --page=2, which shows the bad page directly. The second is --layout=continuous, where page 2 sits on the first screen. Both keep the same message and exit code two. The old no-option case should now succeed. Whether it belongs in a success test elsewhere still needs a look. The view-side test checks that only about ten pages' rotation is read, on both the first screen and one far down.